Once seat 1 sorts its hand, the game state no longer records the order in which the cards were actually dealt, so a hand cannot be traced or replayed faithfully. Separately, a refused card's flash should always restore that same card. Both need reliable state.

The module state holds the deck in Mazzo and the excluded cards in Esclusa. Once the deal is done, seat 1's hand is sorted, and after that nothing keeps the codes in their dealt order. A simulator that records each hand for traces and replays needs those codes. It probably copies forty entries out per hand, so I am adding Distribuzione as a 1-to-40 vector of small integers. An int8_t is enough for card codes. The dealing code has to fill it before the sort happens. I also need to check that a reset between hands leaves no stale values behind.

The refusal flash has the same weakness. As it stands, the flash probably works out which card to restore from whatever state is current when it ends. If that state changes in the meantime, it can restore the wrong card. I'll store the refused hand card in CartaRifiutata, with zero meaning none, and have the flash restore exactly that card. One test should check that Distribuzione matches the cards dealt from a seeded deal before seat 1's sort. Another should check that a refusal flash puts back the same card even after the state has moved on.